When a long recording is analysed in consecutive stretches, each new beat detector starts with no knowledge of the tempo or beat phase reached by the previous one. If the next stretch is quiet or carries little rhythmic evidence, the beat grid is lost or restarts at an arbitrary phase. I want to hand the period and frames-to-next-beat reported at the end of one detector to a fresh detector, so the grid carries on seamlessly across the boundary.

A detector can already report, for a given frame, its current beat period and how many frames remain until the next beat, through getInfoAtFrame. But a new CBeatDetect has nothing that consumes those values. Its inference probably starts from an uninformed prior over tempo and phase, so through silence it has nothing to lock onto and produces no coherent grid. The natural fix is to seed the new detector's initial decoding state with that period and phase. I could instead replay some overlapping audio from the previous stretch, but that costs extra processing. It also only helps if the overlap itself holds clear beats, and the phase would still be re-estimated rather than carried over exactly. Seeding the state directly uses the very numbers the query reports, so the two stay consistent.

The off-by-one convention needs care. toNext is counted from the first detector's last frame, so the beat is due at frame toNext - 1 of the second detector. A period outside the configured tempo range, or a toNext larger than the period, probably has to be clamped or wrapped rather than trusted. My test runs 8 s of 120 bpm clicks through one detector and reads the state at its last frame. It measures the grid from the last two beats, seeds a second detector, and feeds it 3 s of zeros. It then expects at least three beats, the first within 3 frames of toNext - 1 and the first spacing within 3 frames of that grid.